The pruning code in kernels.h has the same "convert a double to float, rounded upward" step written out by hand in four places. These are the Euclidean threshold, the dot-product vector norm, and the dot-product threshold and query scale. Each copy converts, compares back in double, and bumps the float with nextafter. The repetition makes the soundness argument harder to check and makes it easy for one copy to drift. I want the upward rounding written once and used everywhere, with no change in the values produced. The comment wrapping in kernels.h and in the shared pruned-scan source should also be tidied up.

Right now each of prune_threshold, prune_dot_vector_norm and prune_state_for takes a double bound and turns it into a float that must not be smaller than that double. All three do it the same way: static_cast to float, compare the float back as double against x, and if it is below, step once with std::nextafter toward INFINITY. prune_state_for does it twice, once for tau and once for the scale s taken from m.k * sqrt(qsq) * (1 + 2^-30). So there are four copies of a rounding step that the whole pruning proof depends on. Every tau and n(v) has to be an upper bound, or a lane could be skipped wrongly.

I'll pull this into one static inline helper, float_at_least(double), documented as giving the least float that is greater than or equal to x for x a finite double or +inf. The conversion rounds to nearest, so the float lands at most one float step below x. A single nextafter upward is then enough, and the result is the smallest float not below x. That is the property the callers rely on. For +inf the cast gives +inf, the comparison is false, and +inf comes back. I also want to check the finite edge near FLT_MAX. A double slightly above FLT_MAX but below the overflow threshold rounds to FLT_MAX, which is below x, and nextafter then takes it to +inf. That is still at least x and still the least such float, so the upward direction holds there too. NaN would fail the comparison and pass through, but the callers' guards mean none of them should produce a NaN x. The helper does not change that.

I considered a wider helper that also folded in the 0x1p-45 or (1 + 2^-30) error terms. Those margins differ per site and each carries its own justification in the comments. Keeping them at the call sites keeps each proof local, and the helper stays a pure rounding step. In prune_state_for I'll feed the scale expression straight into the helper and build the PruneState from float_at_least(x) and -s. The sign handling and the -1.0f slope stay as they are, and the Euclidean early return is untouched.

In the same pass I'll reflow the dot-product pruning comment, whose last sentence was broken after "A". I'll also rewrap the header comment of the shared pruned-scan source that prune_avx2.cpp and prune_avx512.cpp compile, because it has a line running long. Both are wording-only changes.

Since results must stay bit-identical, a test should check float_at_least against the old inline sequence across several kinds of input. These are doubles that are exactly representable as floats, values just above and just below a float, values between FLT_MAX and the overflow point, and +inf. For each, the result should be at least the input, and its nextafter toward -inf should be below the input. The existing pruned-scan tests should then still match the exact scan for both metrics.